The generated settings files in the tests are meant to be reproducible from a seed, but they are not. Depending on the compiler, the same seed can produce different files, because the order in which random numbers are drawn can change. A seed that exposes a failure on one build should produce the same file on every build, so failures can be reproduced.

GeneratedFile pulls several values from one QRandomGenerator inside single expressions. The RecordKey call takes random.bounded(TRACK_COUNT) as one argument, and the RACE_LENGTHS index draws random.bounded(6) in the other. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may draw the track first and another the length. Each then gets the other's number, and everything after that point drifts. The key for the "other" entries has the same problem and is worse. setValue's two arguments each call RandomText, and the key expression also calls random.bounded(3) inside arg() while RandomText runs in the concatenation. The order of those operands is not fixed either.

The fix I want is the one the surrounding code already follows: one draw per statement, each held in a named const local, in the order I choose. The damage line and the ternary are already fine, because the condition is evaluated before whichever branch is taken. I pull out the track index into its own statement, and for the other-program entries I build the group, then the key, then the value in separate statements. I also note this rule in the comment so that later edits keep it. A test could pin this down by comparing the bytes generated for a fixed seed against a stored expectation. That only makes sense once the order is fixed, and whether such a check already exists still needs a look.